Several chart editor forms (title, legend, panel, and the axis title and label sheets) each build their own tab widget filling the page body, with the same layout boilerplate. They should share one consistent construction, so the copies cannot drift and new forms are simpler.

In TFormPlotTitle the constructor creates a QTabWidget named PageControl1 in Body(). It then builds a QVBoxLayout on Body() with zero margins, adds the titles combo box and adds the tabs below it. The legend and panel forms repeat the same lines without the combo box. The axis form does something similar for its title and label sheets, reaching them through pages_->widget(1) and widget(2), which breaks if the sheet order ever changes. I am putting a shared AddPageTabs(body, name, above) beside AddSheet in the page-control helpers. The optional widget parameter covers the title form's combo box, and the other callers pass nothing.

For this file, the QVBoxLayout include goes, and the call passes titlesBox_ as the widget above. The object names, widget order and zero margins have to stay exactly as they are today. A test should check that PageControl1 still exists under the body, with CBTitles above it.